The same helper that turns a candle series into an array of six-key candle objects (time, open, high, low, close, volume) is copied word for word into at least two source files. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere.

Right now this file and at least one other each define their own file-local candle_objects. Both walk a CandleSeries by index and build one JSON object per candle with the keys time, open, high, low, close and volume. Those objects are plain values, not raw JSON text, because the callers still need to work on them, probably in a resampler. The candle serialisation module already has write_candles and candles_value, which emit ready-made JSON. That makes it the natural home. So I move candle_objects next to them and declare it in the header with a short note on why the value form exists. I don't want to fold it into candles_value, because a raw JSON blob can't be edited afterwards.

After the move, this file and the other duplicate drop their local definitions and pick up the shared one through the header. I still need to check that each of them includes that header, and that no other file keeps a copy, which would clash with the new external symbol at link time. The output must not change: same key order, and no buy or direction keys, unlike write_candles. A test on a small series should check exactly that, along with an empty series giving an empty array.